The trailing comments in this WAV-writing program are aligned inconsistently, so running the project's formatter on it produces noise. Align them the way the formatter expects, so later formatting passes leave the file untouched and real changes stay easy to review. Behaviour must not change.

The file builds a short chord and writes a WAV header by hand, with a comment after most scrivi32/scrivi16 calls. Those comments are padded to one wide column for the whole block. In the Nota struct, the comment after inizio sits one space short of the comment after frequenza. This is probably why the formatter keeps wanting to rewrite these lines. I follow the convention it seems to apply. Trailing comments on consecutive lines line up with the longest statement in that run. A line with no comment, such as the FrequenzaCampioni call, ends the run. So the first three header calls align on their own, and the three calls after the break align with each other.

I change only whitespace. No statement, argument, or comment text changes, so the header bytes and samples stay the same. A good check is to write a file before and after and compare them byte for byte. The formatter run against this file should then report nothing to fix.